Parameterized regular-expression tests show up badly in test output and in CTest. When googletest prints a case's parameter, or CTest lists the discovered tests, a struct case appears as a raw byte dump instead of something readable. The compile-error cases also have only numeric suffixes, so a failure such as RegExpCompileError Cases/3 says nothing about which pattern broke. Each parameterized case in this file should appear under a short descriptive name, both in its test name and wherever its parameter is printed. The same treatment applies to the other test files' parameterized suites.

Right now GroupCase, CompileErrorCase and OptionCase are plain structs with no output operator. Googletest therefore prints them as a byte dump, and that dump is what ends up in failure messages and in the test names CTest builds from the list output. GroupCase and OptionCase already carry a name field, so their cases can be identified. CompileErrorCase has only a pattern and an expected offset, so its five instances can only be told apart by index. I still need to check whether the GroupCase and OptionCase instantiations already pass a name generator; they probably do, since they have the field.

The fix I want is small. I'll add a PrintTo overload for each struct, placed next to the struct, that writes only the case name. Googletest finds it by argument-dependent lookup, so every place the parameter gets printed changes at once. I'd rather not define operator<< for these structs, because that would make them printable everywhere when the only aim is to make test output readable. For CompileErrorCase I'll add a leading name field and give each case a name that says what is wrong with its pattern: UnclosedGroup, UnopenedGroup, RepeatRangeOutOfOrder, ClassRangeOutOfOrder and NothingToRepeat. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the name as the test suffix.

Two edge cases matter. Googletest only accepts suffixes made of letters, digits and underscores, and they must be unique within the suite, so the names have to be plain identifiers with no repeats. Because name is now the first field, every brace initializer has to change along with the struct. The file also needs <ostream> for the PrintTo signature. The sibling suites for columns, hashes, splitting and capacity get the same treatment; capacity has no name field and can build its name from the length. What should be checked is that the test list shows RegExpCompileError Cases/UnclosedGroup and the others, and that printed parameters show those names instead of bytes.